The forum banner caption test checks the whole sentence word for word against a site name taken from the page catalogue. It breaks on any harmless rewording, and it does not prove the caption names the configured publisher site. The test should confirm that the configured site is named exactly once, in a clean, well-formed caption.

Right now forumCaption compares forumBannerCaption() with a full literal sentence. That sentence is built around publisherSiteName(), which comes from links/page_catalogue.h. So the test repeats the caption's wording, and it draws the site name from the same helper the production code probably uses. A bug in that helper would pass unnoticed. I want the test to take the name the build was configured with, KOJIBAN_PUBLISHER_SITE_NAME, reached through links/site.h. The test should then check the caption's shape rather than every word.

Here are the checks. The caption must start with the discussion-board sentence. It must end with ". Visit <site> Now". The site must appear exactly once, to catch a doubled or leftover name. It must contain no double spaces and no ampersand, which matches what fullBrandCaption already checks. Because the check is no longer an exact comparison, the middle text can change, as long as it adds no second site name, double space or ampersand. The include switches from page_catalogue.h to site.h. I should still check that site.h really exposes that macro.